The main window always comes up in the start look, with the start window skin, the tall start tool bar and a page layout that leaves room for that tall band. That holds even when the saved user mode calls for the mode look, so a restart does not show the mode the user saved.

Switching the user mode while the window is open is also broken. The page views and the tool bar keep their old places. Part of the old caption band stays uncovered, or the tool bar reaches over the pages below it.

Both the start-up look and the layout after a mode switch should match the active mode's skin.

Today `OnInitDialog` always reads `MainSkin3.xml` into `m_rcHtmlView` and `m_rcToolBar` and always gives the tool bar `ToolBar3.xml`. The entry point always loads `WinSkin3.xml` before `DoModal`. `OnSize` places the three page views and the tool bar from those stored rects, and it sizes the tool bar with the fixed `TOOL_BAR_HEIGHT`. The `EVT_USER_MODE` branch of `OnAppEvent` only re-navigates the shelf view. Nothing there reloads the layout or moves any child. So when the skins change with the mode, the children still sit where the tall start band put them, and `g_nUserMode` never affects the start-up look.

The root cause is that the layout is bound to one skin file rather than to the window skin that is actually loaded. I want the layout to follow the window skin. The start skin's caption band holds the tall tool bar, while `WinSkin.xml` and `WinSkin2.xml` have a narrow band and need `MainSkin.xml`. I'll put that mapping in a static `LayoutSkinFor(strWinSkin)`. Any name other than those two falls to `MainSkin3.xml`, as today.

`LoadLayout` will read the layout for `GetSkinName()`, so it picks up whatever skin the dialog holds at that moment. In `OnInitDialog` that is the skin `main` loaded before the window was made. After a mode switch it is probably the new one, but I should check that the skin change happens before `EVT_USER_MODE` is posted. I prefer keying on the skin name over testing `g_nUserMode` again in the dialog. That way the layout cannot drift from the skin if the two were ever switched separately.

For the start-up skins I'll add static `StartWindowSkin` and `StartToolBarSkin`, which choose by whether `g_nUserMode == 1`. They are static so that `main` can call them before the dialog's window is made. The declarations go in the header and the call in `main` changes to use `StartWindowSkin`.

The placement code moves out of `OnSize` into `LayoutChildren` so the mode-switch path can reuse it. It keeps the `::IsWindow` guards, because a view or the tool bar may not exist yet. The tool bar's height will come from `m_toolBar.GetSkinHeight()`, falling back to `TOOL_BAR_HEIGHT` when that is zero. A narrow-band tool bar then never hangs over the views. Creation in `OnInitDialog` still passes `TOOL_BAR_HEIGHT`, but the first `OnSize` should correct that.

On `EVT_USER_MODE` I'll call `LoadLayout`, then `LayoutChildren`, then `::RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`. Without erasing and repainting everything at once, strips of the old band can linger where no child covers them any more.

`MainSkin.xml` needs its own HtmlView and ToolBar entries. The shipped-skin data and tests have to list them, and the tool bar skins' background heights should match the bands they sit in. Tests should pin down the `LayoutSkinFor` mapping for each window skin, including the fallback. They should also check both start-skin choices under each `g_nUserMode`. After `EVT_USER_MODE` with a narrow-band skin loaded, the views' top should match the new layout and the tool bar's height should equal its skin height. A resize should keep the same placement.